In TZipWriteRun::ExpandFileList, the wildcard loop calls its loop variable "spec", but what it holds is a user-supplied pattern, possibly with a recursion prefix. The name misleads readers. It should be renamed to say what it holds, and behaviour must stay exactly the same.

The loop in ExpandFileList walks the `wild` entries. For each entry it strips a leading '|' or '>' (where '>' turns on recursion and '|' turns it off). If the rest is not a wildcard and names an existing directory, it searches that directory with "*.*". Otherwise it splits the entry into FolderOf and FileNameOf, and falls back to `root` when the folder part is empty. The variable holding each entry is called `spec`. That name reads like a parsed specification, but the loop treats it as a raw pattern that it then takes apart into `dir` and `mask`. I am renaming it to `pattern` everywhere in the loop body.

This is a rename only. Every comparison, the erase of the first character, the IsWildCard and DirExists test, and the FolderOf and FileNameOf calls stay the same. Existing tests that expand '>'-prefixed, '|'-prefixed, plain-directory and wildcard entries should still pass unchanged.